Headless mode has no test for the ISDN card. When `ISDN-Karte` is switched on, the headless monitor should print each caller number the card reports on standard output, as a timestamped "Anruf:" line. On a machine with no card it should keep monitoring the PBX as usual. The CAPI library's own messages must never reach standard error. Right now nothing checks any of this in a real headless process. A regression could pass unnoticed: callers silently dropped, a crash when there is no card, or CAPI noise mixed into the program's diagnostics.

The headless tests in this file start the real program as a separate process. They point it at a `PbxSimulator` link through a settings file and the shared `headlessEnvironment()`. They then read its output and check standard error after it exits. So far nothing there touches the card. `pbxsim::CapiCard` already exists and can `listen()` on a socket and `follow()` a `CallTraffic`, so it can report the callers that the scripted traffic places. An in-process rig test drives the card too and checks the event list, the line's column and the call log. That rig can shorten `capiPollMs` and look straight at the program's objects. It cannot show what a real headless process prints, or what the CAPI layer writes to standard error.

I want one data-driven test with two rows, sharing the setup. The "simulated card" row starts the card listening on a socket in the temporary directory and passes its path through `TARVO_CAPI_SOCKET`. It plays an incoming call with a `from` number and expects a line matching two-digit hours and minutes, then "Anruf: 0301234567". The "no card on this machine" row keeps `ISDN-Karte` set to True but gives no socket. It plays an outgoing call, and the expected "25 Out 77" line proves that monitoring carries on. In both rows I remove `TARVO_CAPI_SOCKET` from the environment first, so a value in the developer's shell can't leak in. In both rows the program is then terminated and must exit with code 0. Its standard error must not contain "capi" in any case.

Timing needs care. I can't shorten the poll interval in a separate process the way the rig does. So after `sim.diagnosticMode()` turns true, I wait 1200 ms for the card's first message, the listen confirmation, to be picked up by a poll. Only then do I play the script; otherwise the CONNECT_IND could arrive before the program is listening. The call timings are short (`CallTiming{50, 100, 150, 50}`) so the script ends quickly. Standard output arrives in pieces, so I append each read to a running string inside `QTRY_VERIFY_WITH_TIMEOUT`. I match with a multiline regex so the `^` and `$` anchors work per line. The stdout wait is generous, at 15000 ms.

The test needs the `CapiCard` header added to the includes. The card object is created and follows the traffic in both rows, but it only listens in the first, which keeps the setup in one place. Separately, the card is getting a `connectionsAccepted()` count that resets on `listen()`. That most likely serves the in-process test's check that the socket is never touched when the card is switched off. This test doesn't need it.

What the test should pin down is this: the caller number reaches headless stdout in the expected format; a missing card is not fatal and PBX lines still print; the process shuts down cleanly on terminate; and nothing mentioning capi reaches stderr in either case.